The game state keeps the difficulty, the scan axis and the scanner picture as bare integers with loose constants such as ScanX or VictoryPicture. Any int fits there, so tests end up comparing against raw numbers like 2 or int(ScanX). These three values should be proper scoped types, so the compiler rejects stray numbers and tests read as levels and axes. The saved-game numbering and the supplies for each level must stay as they are.

Right now GameState has an int Difficulty and an int ScanAxis field, and the code and tests use loose constants ScanZ, ScanY, ScanX, VictoryPicture and DefeatPicture. In the generation test, SetUp writes state.Difficulty = 2, and a table pairs levels 3, 2 and 1 with 360/150, 240/100 and 120/50 missiles and fuel. The navigation test even writes int(ScanX) to get past a type mismatch. Nothing stops a caller from storing 7 as an axis.

I am turning these into scoped enums: Difficulty with Easy, Normal and Hard, ScanAxis with Z, Y and X, and ScannerPicture with Victory and Defeat. The state field becomes Axis, because a field named ScanAxis would hide the type. The underlying values have to stay the game's own numbers. The file-format test still expects 2 at the axis slot for X and 3 for a level that decodes as Easy, and the decoder still rejects axis 3 or -1 and level 0 or 4. In the supplies table I keep the integer levels and cast them to Difficulty, and I add a comment that these are the game's numbering. That way the test pins the mapping from number to supplies and not just enum names. The record-field enum in the format test has members called Axis and Difficulty, and those would collide with the new types, so they become FieldAxis and FieldLevel.

Every other user has to follow: SteerTo takes a ScanAxis, session.Picture compares against ScannerPicture, and gtest messages that stream an axis need a cast to int. Where an enum is compared with a file's int32, the test casts explicitly. Generation must still reset Axis to ScanAxis::Z.